The test for saving and restoring the live pages' screens does two jobs at once, and it does neither well. It checks the exact key layout of a saved screen by pushing made-up views through real live pages: a sequence, a pane that plays nothing, pane 63, a 33-bit channel id and layout values 8 and 4. Then it reads the pages back at once, although playback starts asynchronously. The key format should be pinned directly at the screen writer and reader. The page round trip should use real channels and layouts and wait for panes to actually play.

Today liveScreens logs in as admin and plants a stale screen9 group. It hands live(1) a view with layout 8: a sequence in pane 0, channel 7 on stream 1 in pane 1, and an empty CViewRes in pane 5. It hands live(3) a view with layout 4 and channel 4294967297 in pane 63. It then calls SaveState and asserts the exact ten keys of screen0. After clearing the pages and calling RestoreLiveScreens, it reads GetCurrentView straight back. All of this assumes a page stores whatever view it is given and reports it back unchanged, right away.

That assumption is probably where the test goes wrong. A live page that really opens channels likely does not keep a sequence, an out-of-range pane or an arbitrary layout number exactly as given. Its current view also probably lags behind OnPlayView. So one test is guarding two things: the ini encoding, and how a page behaves. I want to split them.

The encoding has a direct entry point in Frame::WriteScreen and Frame::ReadScreen, so the new screenKeys test calls them on a fresh keys_screen.ini, which it removes first. I keep the awkward cases: the sequence, which saves as play type 6 with its id; the channel on stream 1; the empty pane, which saves as resId -1, play type 0 and stream 255; and pane 63 with 4294967297, which checks that ids past 32 bits survive as long long. I also add pane 63 to the same screen, so the group has 13 keys. Reading screen 0 back should give layout 8 and three panes, because the empty one is dropped. The sequence, the channel with its stream, and the large id should all come back intact. I considered keeping these cases in the page test and loosening the asserts, but then the format would no longer be checked exactly anywhere.

The page test then uses only what a page can really play. That means two channel ids, lobby 110 and corridor 111, and the VIDEO_LAYOUT_4 and VIDEO_LAYOUT_1 constants instead of bare numbers. A small helper lambda reads a pane's channelId through GetCurrentView, and QTRY_COMPARE waits until lobby and corridor are actually playing before SaveState. In the saved file I still expect exactly screen0, screen2, screen3 and screen4 in ascending order, with screen9 gone. I expect screen0 to carry the 4-pane layout, lobby with play type 2, corridor in pane 2, and -1 for the unused pane 1. That last value suggests that every pane inside the layout is written, which is worth confirming in the save code. I also expect screen3 to carry layout 1 and corridor in pane 0. The QSettings reader goes into its own scope so it is done before the raw text order check.

There is one edge case in the restore. If I clear the pages and call RestoreLiveScreens immediately, a pane that never stopped could pass the check by accident. So the cleared view gets a real 4-pane layout, and I wait until pane 0 of live(1) reports 0 before restoring. Afterwards I wait for lobby and corridor to play again on live(1) and live(3), including the pages without a tab. Then I check that live(3) got layout 1 back.

The other screen-group tests, such as the one where a group without keys reads nothing, stay as they are. The test needs QFile for the cleanup removal. Channel ids 110 and 111 probably need to exist in whatever fixture backs these pages, and that still needs a look.